Recording a sale today only works from the ticket currently entered at the counter. Lines are read back from the scratch table, totals arrive as ready-made text, and the entered ticket is always cleared afterwards. The stored sale keeps a single paid figure and a change figure, with no record of how the total was split across payment methods. A return does not point back to the sale it reverses. We need to record a complete sale, including its payment parts and, for a return, the original number. Recording must also be able to leave the entered ticket untouched when the sale did not come from it.

At the moment the recording path takes a `SaleTicket` made of texts. `SaleRowsOf` goes back into the counter file and selects the line columns from `xsxx` in ID order, turning each value into text with `ColumnValueToText`. `ticketRow` copies the ticket's quantity, amount and discounted texts straight into `xstj`. It writes `找零` through `setIfNumber`. `PendingSale` then either hands the rows to the outbox or inserts the ticket row and each line itself. In both cases it always calls `CurrentTicket::Clear`. So a sale can only be recorded if it sits in the scratch table, and its totals are whatever text the caller computed.

That is the root of the problem. A return is built from a stored sale, not from what was keyed in, so it has no scratch table to read and must not wipe the counter's ticket. Split payments have nowhere to go because the rows carry only one paid figure.

I want recording to work from a `Sale` value. The other readers already produce one: `CurrentTicket::Lines` now yields `SaleLine`s with `Amount` figures, and `FindSale` now returns a `Sale` with `payments` and `originalNumber`. With that value, `ticketRow` can take quantity, amount and discounted from `sale.totals()`. The ticket row can then never disagree with the lines underneath it.

Change becomes optional: `sale.change()` is written only when it yields a value, rather than relying on `setIfNumber` to skip a non-numeric text. Paid stays a text set through `setIfNumber`. For a return, `原单号` goes onto the ticket row and onto every `xsmx` line. Each line gets the customer, phone and address fields as before, in the order of `sale.lines`.

Payment rows come from `sale.settlement()` rather than `sale.payments`, one `zfmx` row per part with the method name and amount. `FindSale` adds the stored change back onto the cash part when it reads a sale. So the recorded cash part must be the amount kept, not the amount handed over. I need to confirm that `settlement()` nets the change out of cash in exactly that way.

Rather than hardcode when to clear, the caller says what happened to the entered ticket, and `PendingSale` clears only when told it was cleared. This keeps the transaction and `reserveCommit` logic in one place for both normal sales and returns.

`SaleRows` gains a third member for payments. The direct insert path now goes through a shared `InsertSaleRows`, so the outbox replay can insert exactly the same set, payments included. I still need to check that `Outbox::Add` and its replay carry the payment rows. `CheckSale` and every caller of `RecordSale` need the new signature, and callers must build the `Sale` and pass the entered-ticket choice. The includes for `ColumnValue`, `QStringList` and `vector` become unused here.

Tests should pin down several things:
- The `xstj` totals match the sum of the lines.
- `找零` is absent when there is no change.
- `原单号` appears on the ticket and on all lines only for returns.
- One payment row is written per settlement part, with cash reduced by the change, and reading it back through `FindSale` restores the handed-over amount.
- The entered ticket survives when recording says not to clear it.
- The server path queues the same rows, payments included, that the local path inserts.